Every painted dialog (options, about, setup, file manager, main) carries the same copy-pasted code. Each forwards its messages to the painting handler and releases the background on destroy, and each has an empty defaulted destructor. The base dialog should supply that behaviour by default so the copies can go and new dialogs get it for free.

Right now COptionsDlg, CRRSetupDlg, CManageFilesDlg and probably CAboutDlg each override OnMessage with the same three lines calling HandlePaintingMessage. All but CManageFilesDlg also override OnDestroy just to call ReleaseBackground. Several of them declare a destructor that is only "= default". I'll give CPaintedDialog its own OnMessage and OnDestroy overrides doing exactly that, then drop the copies and the empty destructors. The alternative of keeping the per-dialog overrides and shortening them would still leave a trap: a new dialog could forget them and paint nothing.

The dialogs with real teardown need care. CManageFilesDlg nulls m_imageList, and CRRDialog stops its interval and releases its pools. They keep their OnDestroy but must call CPaintedDialog::OnDestroy, otherwise the background leaks. A dialog that later handles messages of its own should still fall back to HandlePaintingMessage, and the header comment should say so. A test should confirm that a plain painted dialog still gets its background erase and control colours handled, and that the background is released on destroy, including for the two dialogs that extend OnDestroy.